At start-up the parameters for a new acquisition are prepared without the observer ever seeing or confirming them. There is no "See parameters" view while counting. When the THT high voltage may still be on at exit, the program shows only a plain error box and offers no way to set it to zero. The parameters window should be a real window the observer fills in and accepts, and it should also be viewable during counting. The THT warning should let the observer zero the voltage.

Today the controller's PrepareParameters calls PrepareNewAcquisitionParameters with the current directory and checks for other instances, with no window in between. The devices' THT callback calls ShowError with "WARNING : the THT high voltage may still be on", the last THT sent, and "Set it to zero before leaving". ProgramWindows has no parameters window and no THT warning window. So in this window-creation step I create both in the same group as the logbook and virus windows. TParameters gets program.shared, std::filesystem::current_path() (the program's files sit in the start-up directory) and the general window as parent.

TWarningTHT gets a callback that calls program.highVoltage.SetTHT(0). That puts the zeroing in the dialog instead of leaving it to the observer. The program reference is captured by reference. That works only if program outlives the windows, which probably holds, but I want to confirm it. The header needs the two new pointer members and forward declarations of the two classes. The controller then calls warningTht->Warn(thtSent) and wires up seeParameters. Tests should fill and accept the parameters window at start-up, check that it shows locked (PanelStart hidden) while counting, and check that the THT warning's zero button zeroes the voltage.